Ring states and scenes in the typing-stats counting are held as bare integers, even though the game already has named enum types for them. Stage facts such as round boundaries, stage letters and key sizes are also copied into several places as literal numbers. Because of this, a value from the wrong set can be mixed in without warning, and the copies can drift apart. The counting and its neighbours should carry the proper types and draw stage facts from one shared place. Behaviour should not change.

The RingWatch struct stores seen_state and before_state as int32_t arrays, and ended_scene is an int32_t that starts at 0. At the end of each frame, typing_stats_end_frame checks ended_scene against SCENE_ENEMY_ENTRY through SCENE_EFFECT_WAIT, then copies session.scene into a local int32_t and compares it against SCENE_ROUND_CLEAR and SCENE_DEFEAT. session.scene is already a Scene, since scene_change takes one. So I'll declare the ring-state fields as RingState and keep scene values as Scene. Other places are doing the same at the same time: StageWatch's prev_scene, scene_at_start, enemy rows and attack types, and the bot's title goal mode.

One point needs care. ended_scene has to start as an enumerator, and I need to be sure it is the same value as the old 0. I plan to use SCENE_ROUND_SETUP, but I still need to check in the enum that SCENE_ROUND_SETUP really is zero. If it is not, the first frame could count a play frame or end a try when it shouldn't. The range check on ended_scene depends on the enum order, so that order must not change. I'll include the new shared stages header, which now holds stage_of_round, stage_rounds and stages[].letters, so that stage data comes from one place. A test should confirm that stage_play_frames and end_try still fire exactly as before on the first frame and on each scene change. Tests for the stage helpers should pin the practice boundaries at rounds 11, 22 and 35, and the normal-mode stages of five rounds each.